Deliveries are about to be decoded and answered on a per-socket background thread rather than in the read loop. By the time such a thread holds their answers, the socket number may already belong to a new connection. Held answers must stay tied to the connection they were actually read on.

Today HoldForFlush always tags the held batch with ConnectionOf(socket), taken at the moment of holding. That works while the read loop holds its own answers right after reading them. It stops working once the delivery threads take deliveries off a queue and hold their answers later. Each queued Delivery records the socket's connection when it was read, because the socket number may be reused since then. If the hold looked the connection up again at that point, it could attach old answers to a newer connection on the same number.

So I give HoldForFlush an optional connection argument, and AnswerBatch::Hold gets one too. Both default to 0, meaning "look it up now". Existing callers keep their behaviour and only the delivery thread passes its recorded value. I could drop the ConnectionOf fallback and require every caller to pass a connection, but that would touch every read-loop call for no gain. One edge case to keep in mind: 0 has to stay something ConnectionOf never returns for a live connection, and I should check that. A test should hold a batch with an explicit connection after the socket has a new one. Its answers must stay with the old connection and never be sent on the new link.